When the players file is cut short partway through a player's record, for example by an interrupted copy or a disk that gave out, that player is treated as damaged and lost, even when his name and many of his settings are still in the file. He should be kept whenever his whole name survives. Settings that were cut off should take a new player's values, and his statistics should start anew. A player whose name itself was cut should be named as lost. The box should say what the end of the file took. A file of nothing but zeros should be reported as holding no player. Separately, a FIFO in place of the settings file must not stop the start, and it should be reported once.

Today the players-file judging treats a record cut short or missing as damaged, the same as a garbled one. The damaged record probably gives way to the seed's, and a single soundPlayer flag decides whether the file is worth keeping. So a file that ends in the middle of the third record loses that player completely, even if his name and his first settings were written in full. The box's wording is also built on one fixed "players in it are kept" sentence. That sentence cannot say that one player was kept only in part, or that later records went with the end of the file.

The judging is being reworked so a cut record is handled on its own. If the whole name is readable, the player is kept: the whole fields before the cut are his, and the rest come from the template record. If the name is cut, the player goes into the lost list, using a printable-only reading of his name. I prefer this to simply restoring the seed record, because the name is what the user cares about. I also prefer it to salvaging partial fields, since a half-written field could hold any value. The statistics always start anew, because a partial score block means nothing.

In this start-up test file I want that behaviour pinned down from the outside. I need a way to write arbitrary bytes as the players file, truncating what was there. A small helper does that. The new test builds three players, Ann, Bob and Cyd, over the seed, each with distinct text sizes and a non-default background, animation speed and games played, and then cuts the file at three points. A cut 60 bytes into record 3 keeps Cyd's name and text size and takes the template for the rest. A cut 100 bytes into record 2 keeps every one of Bob's settings but resets his scores. A cut only 10 bytes into record 3 leaves his name incomplete, so he "could not be kept" and record 3 comes back as the seed's.

For each case the test checks several things. The box's first paragraph names the file and the cut record. The text says that any players after that record were lost with the end of the file and that who played last is forgotten. Exactly one damaged copy is set aside, holding the cut bytes. The rewritten file is the seed's length. The records before the cut are unchanged, and the cut record encodes to the expected player. Because the loop starts several times in one data folder, I remove earlier damaged copies first; otherwise the count of one would fail on the second pass.

One more case covers a file of zeros, longer than the seed by 1000 bytes. There the box should report the 1000 trailing bytes and say it held no player, not claim that players were kept. That checks the new count of kept players rather than the old flag.

The FIFO test grows too. The settings file under the config home is a path the start reads, so a FIFO there must not make it wait. I create the config folder and the FIFO alongside the others. The FIFO must be left in place, still not a regular file. Exactly one box should mention its path together with platform::kNotAPlainFile, so it is told once and not on every read. The test also needs the vector header for the held players.